Window fonts are set by hand in each constructor: the family and pixel height for the window, plus per-label overrides such as Label16 and Label19 in the configuration form. This keeps the fonts out of the .ui files. Each window's fonts should be declared in its .ui and applied from there, so the layout and its fonts stay in one place.

Today TForm_CONFIGURACION's constructor calls setPixelFont(this, "Century Gothic", 11) after setupUi, then gives Label16 and Label19 a 15-pixel Century Gothic font through pixelFont. The .ui format only records point sizes, which is why the pixel heights live in code. Every window repeats this pattern. The fix is one shared helper, applyPixelSizes(root), declared beside pixelFont in the font header. It reads a dynamic "pixelSize" property from each widget in the .ui and uses the family, bold and underline from the widget's own font property. Children without a size take their parent's. I prefer this over a per-form table in code, because the .ui can then describe the window on its own. I keep pixelFont for fonts that are drawn, such as chart titles, and drop setPixelFont.

The constructor then calls only applyPixelSizes(this). The .ui files probably need to carry Century Gothic on the form, with pixelSize 11 on the form and 15 on Label16 and Label19. I should check those files. The other forms, including the notary, lien, chart, version, legislation, message and start windows, move the same way. Order matters in a few of them. TFMensaje calls applyPixelSizes before setFixedSize, and the helper must not erase palette colours set afterwards by setTextColour. A test should load a form and check that the window, and Label16 and Label19, end up with the family and pixel sizes the constructor used to set.